Applying a profile sets or clears the options that its file has lines for and leaves the rest alone, but the caller cannot tell which options the file actually covered. The window should be able to grey out an option the profile has no line for, showing neither button checked, and the CLI should be able to refuse to set such an option. Applying a profile needs to report, for each option slot, whether its file had a line for it.

Today ApplyProfileFile reads the file into a per-key lastValue of NoLine, On or Off. Only once the file has been read to its end does it walk each key's slots and call SetOn or SetOff. NoLine slots keep whatever state they already held, so afterwards a slot without a line looks the same as one the file set to that same value. ApplyProfile just forwards the call and returns nothing. I'll have both functions return a SlotsWithLine: one bool per slot, sized by table.OptionCount and filled inside the same loop that applies states, true whenever the key's last value is not NoLine. Doing it there keeps the key-matching rules (exact letter case, no trimming, shared keys covering every slot of the key) identical to the apply itself. Rebuilding the answer in the callers would mean re-parsing the file and risking a drift between the two. A second out-parameter would work too, but a return value is simpler and existing callers can ignore it.

Slots whose key never shows up stay false, and so does every slot for an empty file. A bare key or an odd value still counts as a line. Callers in the window and the CLI probably need updating to use the result. A test should start all states on and check the flags: on/off/missing, bare key, a shared key, mismatched case or spacing, and an empty file.